The window interface the form core talks to can only open files, show errors, log, report status and run the event loop. The core now needs more from the window to grow a menu. It needs to save the log to a file the user picks, ask a yes/no question before overwriting, and show an information box. It also needs to read back the lines the log shows, copy text to the clipboard, and tick checkable menu commands. Both the Qt front end and the Win32 front end must provide all of this, so the core behaves the same on either.

The core's window interface is growing: SaveDialog, AskYesNo, ShowInfoBox, LogLines, CopyToClipboard and SetMenuChecked become pure virtuals. So TForm1 in the Qt face must implement each one or it no longer compiles. Most of them map straight onto things the face already has. The dialog service already opens files and shows error boxes. I expect SaveFile, Question and Information on it to work alongside OpenFile and ErrorBox, but that needs a look. The save dialog must not ask about overwriting on its own, since the interface says the core does that. I should check that the service's SaveFile leaves that question out. The clipboard is reached through QGuiApplication::clipboard().

There is a naming clash. TForm1 already has a public LogLines() returning QStringList, which the tests use to read the memo. The interface now wants LogLines() const returning std::vector<std::string>. I rename the Qt-facing one to LogText and keep it public for the tests. The override converts each block's text to std::string. Every test that called LogLines() on the form needs updating to LogText(), or to the vector form.

The menu ticks need QActions. I keep an array of QAction pointers sized by form::kMenuCommandCount and index it by the MenuCommand value. CreateMenus has to fill every slot before the core can call SetMenuChecked, because a null entry would crash there. A test should check several things: ticking a command shows as checked on its action, and LogLines matches what was appended. Cancelling the save dialog should give no path.